Opening a CSV table that is actually a pipe or a device can hang or never finish. The tables file is already refused up front with a message naming what the path is. CSV reading should get the same early, named refusal.

Today `NotARegularFile` sits in this file's anonymous namespace. It names what a path is when it is not a regular file, with symlinks followed, so that a pipe or a device is refused before anything reads from it. It returns empty for a regular file and for a path that cannot be looked at. Only this file can call it. The CSV code is being reworked to include `tables_file.h` and probably needs the same check before it reads a file. Copying the function would give two versions of a check that has a Windows branch and has to stay in step.

So I close the anonymous namespace just before the function and reopen it after, leaving `SqliteMessage` and the header-sniffing helper private. The describing comment moves to a declaration in `tables_file.h`. A test should pin down that a FIFO or device path handed to the CSV reader gets the named refusal and does not block, and that a regular file still passes.